The logic signal dialog's model keeps only a binary pattern string, but the dialog has both a binary and a hexadecimal pattern field. Today nothing keeps the two in step. Committing one field should update the other to the same pattern, with hex digits that are partly don't-care shown as '$'. The bit-count fitting and padding rules should stay the same. Without this, the two fields can disagree.

Right now CLogicDlgModel holds a public `pattern` string and fits it with a local FitLeft helper. That helper upper-cases the text, keeps the rightmost n characters (n clamped to 1..MAX_LOGIC_BITS) and pads with 'X' on the left. There is no hex form at all, so the hex field has no model state. I don't want to write a second conversion next to FitLeft. Instead the model gets a ctl::BitPattern member. Open and CommitBitCount set its bit count, and both commits read text into it. Pattern() and HexText() (via BinaryToHex) then come from one source. CommitHexText switches BitPattern into mode 1 to read hex and back to mode 0, so I need to check that those mode values mean what I expect.

Removing the public `pattern` breaks its readers. Ok binds a local reference to bits_.Pattern(), and the existing tests move to Pattern(). Any other readers in the project still need a look.

The tests should pin down the following. In binary, "1010x" at 8 bits gives "XXX1010X" and hex "$$". "1010" gives "XXXX1010" and hex "XA". Hex "a5" gives "10100101" and "A5". At 6 bits, "F5" drops the high bits to "110101" and shows "35". "1x0101" shows "$5". The existing left-padding cases should stay unchanged.